The UnmountedDrive test's scan helper retries forever while another job holds the library and reports Busy. If the other job never lets go, the test hangs instead of failing. It should give up after a bounded time and return the last outcome, so a stuck job surfaces as a test failure.

The helper calls scan_and_index in a loop. It returns on success or on any error other than ServiceError::Busy. On Busy it sleeps 20ms and tries again, with no limit. The watch worker's scan can legitimately hold the flag for a while. Now that a waiting caller can also get Busy back when it is abandoned, a Busy that never clears is more plausible. A wedged worker would then stall the whole suite rather than produce a readable failure.

I'll take a steady_clock deadline 20s out, computed once before the loop. I'll add "now past the deadline" as a third exit condition that returns the Busy outcome as it is. That keeps the signature and lets the caller's assertion report the Busy error. I prefer this to asserting inside the helper, which would hide what the error was. Twenty seconds is generous compared with normal scans. The comment above the helper needs to mention the bound.